The test fake clock only controls what the library reads as the UTC time. Code that reads the local time, or that sets the system clock, still reaches the real machine. A test can therefore change the host's clock, and a test cannot check what time the library tried to set or how it copes when the OS refuses. The fake should also cover the local time and clock setting. Tests should be able to choose the local time, see every attempted setting, and make settings fail with a chosen platform error. Nesting two fakes must not leave the wrong one answering.

Today FakeClock has one seam. Its constructor installs FakeClock::read through plat_set_clock_reader and keeps the previous reader. The destructor restores that reader and sets instance() to nullptr. The platform layer now has two more seams beside the reader, set through plat_set_local_clock_reader and plat_set_clock_setter. plat_get_local_time and plat_set_system_time call an installed hook and fall back to the real clock when none is installed. Because the fake does not install these hooks yet, any test that reaches local time or setting goes through the real clock functions, plat_read_real_local_clock and plat_set_real_clock. I want the fake to own all three seams for its whole lifetime.

The constructor will install read_local and write next to read and keep each previous hook. The destructor will put all three back. Each previous hook is stored in its own member, so the one previous_ field becomes previous_reader_, previous_local_reader_ and previous_setter_. read_local hands back a local_ value set by set_local. It starts zeroed, which seems good enough, since a test that cares will set it. write records every SYSTEMTIME it is given in sets_, whether it accepts or refuses it. If a refusal code has been set by refuse_with, write stores that code in *error and returns 0. Otherwise it makes the given time the only queued reading and returns 1, so the next read sees the time just set, as it would on a real clock. A nonzero code means refuse, and zero means accept again. That matches how the setter reports failure through its out-parameter. plat_set_system_time already swaps in a local dummy when the caller passes a null error pointer, so write can always store through the pointer.

Nesting is the subtle part. The destructor currently clears instance() to nullptr. If an inner FakeClock dies inside an outer one, the restored hooks point at the same static functions, but those functions would then call through a null instance. So I save the previous instance in the constructor and restore it in the destructor. I also order things so that instance() is set before any hook is installed and restored only after the hooks are put back. That way a reading never sees the new hooks without the new instance behind them.

All the state the hooks touch is guarded by the existing mutex. sets() returns a copy, so a test can inspect it while other threads still write. I need to add the vector include. The setter's signature has to match PlatClockSetter as declared in the platform header, and that is worth checking.

Tests should pin down these points. A set that is accepted is recorded and changes later readings. A refused set is still recorded, passes on the chosen error number and leaves the readings alone. refuse_with(0) makes sets succeed again. set_local controls plat_get_local_time. After a nested fake is destroyed, the outer one answers again.